On a database server, a column keeps the case it was created in. A family table whose name column was made as "NAME" is therefore not found when a statement asks for it as "Name", and lookups that probe or check family rows by name fail there. Callers need the column's real spelling so these statements work on servers as well as on files.

Today CVdDatabase has FindFirstTableHolding and GetTableDefInfo, but nothing that tells a caller how the schema actually spells a column. The pattern catalog brackets "[Name]" literally. The Postgres connection's FirstTableHolding splices the caller's column text into every table's subquery, so one table made with "NAME" breaks the whole probe. The file engine reads names in any case, which probably explains why this has gone unnoticed. I want a single entry point on CVdDatabase that forwards to the connection's ColumnSpelling. On a server it looks up the names already read with the table list, comparing ASCII-insensitively. On a file it hands back the column as given. If the table or column is unknown it returns FALSE and leaves `spelt` untouched, so callers can fall back to "[Name]".

It should run no new statement once the names are cached, because catalog lookups count statements. Callers must still reject a spelling that contains ']' before bracketing it. A test should create a family with a "NAME" column and check that lookups find its rows.